Several tests need to check the same things by hand: how long a page post is as a web view's message gate measures it, and how many lines a log budget's "… N lines dropped" line reports. Today one engine web view test parses the dropped count inline, and there is no shared way to measure a post. Both should be shared test helpers so new tests can check that real posts fit the gates' limits and that all dropped lines are accounted for.

Right now, the console-flood test in the engine web view tests builds a string of the digits in a "… " line and calls std::stoll on it. The channel-warnings test needs the same count now too, so it can tally written plus dropped lines. I'll move that into the shared test support header as a helper that accumulates the digits into an int64 directly. That avoids a string copy, and it avoids stoll throwing when no digits are present, since the helper just returns 0. Its comment should say it assumes the line holds no other digits.

The page-intake and subscription-import tests need to measure posts against maxChars the way the gate does. The gate measures the JSON of the body wrapped in a one-element array, counted in UTF-16 units. I'll dump json::array({body}) and count UTF-8 lead bytes, skipping continuation bytes of the form 10xxxxxx. A 4-byte lead (0xF0 and up) counts as 2, because it becomes a surrogate pair. Escaping of quotes is included for free because the length comes from the JSON dump, which matters for the tap batch full of quotes and emoji. The header also needs cstdint and string_view.